The park-airport check reads the chosen airport's stand file inline. That can mean waiting on the disk, or on the server when it is asked for or sends the file, so the work-thread check stalls. The check should never block on that read. The load should still follow once the file is available.

Today the check finds and reads the stand file in the same pass that loads it. In the air, the airport is chosen and a load request is raised, and the next check locates the file and reads it. Locating may ask the server, and reading may fetch the file, so the whole work-thread check blocks for as long as that takes. I want the locate and the read done on a thread of their own, one read at a time. A check starts a read, and a later check takes the finished result. A read for another airport that finishes is dropped. A read that is still running is let run to its end rather than interrupted, and a new one is not started until it ends. On the ground this means the airport is chosen at the check after the one that started looking, and a load waits while a read is still running.

The header comment has to say this. Tests also need a way to wait for the read in flight, so I'm adding gf_waitForParkFileRead for them. The existing tests wrap each check with that wait. A new test should pin down that the check returns without waiting. It can use a pipe as the link file whose writer only answers after the check returns.